Every stage's intro runs the same word sequence as its own copy: the stage title above the centre at section frame 100, then "get ready" below it at 120. The boss fight start also shows the two side portraits with the same pair of calls in each stage. The copies drift and invite typos. Stage 1 should share that intro and portrait setup with the other stages, with no change in what the player sees.

Stage 1's RunIntro spawns WORD_STAGE1 at (0, -30) when gSectionFrame is 100 and WORD_GET_READY at (0, 30) at 120, then moves to section 2 from frame 200. Stage 3 and the final stage have near-identical blocks that differ only in the title word. StartBossFight calls ShowSidePortrait twice, on the left and right slots of gSidePortraits. The final stage already has a local four-path ShowSidePortraits helper for this. The obvious move is to promote that helper. I put it next to ShowSidePortrait in boss_sections, which already holds the shared per-stage sections, and add an intro-words helper there that takes the stage word. That file now needs words.h, and its header comments broaden from "boss sections" to "sections". Stage 1 then no longer needs side_portraits.h.

Stage 1 keeps the frame-200 transition in place, because the stages differ there: the final stage also waits for gEnemies to be empty, and stage 3 resets background cues. So only the word spawning is shared. The final stage's local definition has to go, or it would collide with the shared one. A check should confirm that each stage still spawns its title at frame 100 and "get ready" at 120 at the same positions, and that stage 1's right portrait still uses side_syura00 for both pictures.